Type printing adds parentheses it does not need. When a union is an array's element type, its members that are themselves unions or intersections are wrapped again, giving output like `((A & B) | C)[]` instead of `(A & B | C)[]`. Output should be minimal but still correct.

In the union/intersection branch of `TsWriter`, `group` is set to `element || v.text == "TSInter"`, and every member is printed with that flag. The intersection half is right, because a union or intersection inside an intersection has to be parenthesised. The trouble is `element`: it only says whether the whole union sits in an array or in an intersection, and `open_paren(element)` and `close_paren(element)` already handle that outer group. Passing it down to the members brackets them a second time, for no reason.

I am dropping `group` and passing `!union_` for each member. Members of an intersection stay grouped, and members of a union never are. That holds because `&` binds tighter than `|`, and a union nested directly in a union needs no brackets. The outer parentheses for the array case stay as they are. Tests should pin down `(A & B | C)[]`, `(A | B) & C`, a plain `A & B | C`, and an array of intersections still printing as `(A & B)[]`.